When the logic-error list appears, it sits at a fixed spot and can cover the record editor's tabs and fields. Also, when a clerk clicks a tab and the page change is refused, the other page briefly shows and the tabs, page and notes can fall out of step. The list should sit where the editor stays visible, and a refused tab click should leave everything in place.

Today `pageChanged` runs only after the tab widget has already switched. If `pageChanging` refuses, I put `m_page` back with signals blocked, but the other page has been on screen, and the check's messages appear over the wrong page. I will filter mouse presses on `DataPage`'s tab bar in `tabPressed`, so the check runs before the switch. A refused click is swallowed. An approved click's index goes into `m_approvedPage`, and `pageChanged` then accepts that index without checking a second time. `pageChanged` resets `m_approvedPage` to -1 whenever the index differs from `m_page`. Keyboard and programmatic changes are still checked there. Presses that are not left-button, that land on no tab, or that land on the current tab pass through. An event filter avoids subclassing the designer's tab widget.

For placement, the error list asks the editor through a callback. `errorListPlace` passes the editor frame, the notes panel rectangle and the screen's available geometry to a separate placing helper, probably a pure function that can be tested on its own. Tests should pin three things: a refused tab click keeps the page, tab and notes unchanged; an approved click calls `pageChanging` once; and the placed rectangle avoids the tabs and stays on the screen.